The storage code calls SQLite's step and blob functions directly at every site, so there is no single point through which these calls pass. We want every statement step and blob open, reopen, read and write in the storage layer routed through one common layer. That makes the calls uniform and easier to observe or adjust in one place.

In this file, read_build_id steps c->stmtBuild under a ResetOnExit and checks for SQLITE_ROW and an integer, nonzero build id. load_centroids loops on sqlite3_step while it returns SQLITE_ROW. Both call sqlite3 directly. The same direct calls sit in the chunk, packer, centroid-writer and KNN scan code, so the wrappers in base/calls.h only help if every site is converted. A partial conversion would leave holes where a fault or a count goes unseen. Patching SQLite itself or using a global hook is not an option, because the wrappers give a project-owned seam that keeps the sqlite3 signatures and return codes.

The swap has to keep behaviour exactly. jix_step must return the same codes, so the existing SQLITE_ROW and SQLITE_DONE comparisons and the error propagation stay valid. Only the call name changes. Files that do not yet include base/calls.h need the include, which this file probably already has through another header, though that still needs a look. A test should show that centroid loading and build-id reading still give the same results, and that injected step errors surface through these paths.